The run record keeps each cell's list in memory only while the source cache holds the values behind it. Once a run reads more than the cache's budget, the lists are abandoned and the record is built after the run by merging values again, which is slow on large runs. The finished record is also assembled whole in memory before it is written. The record should come straight from the lists the check laid out, whatever the size of the run. Memory should stay bounded, and the text should be identical to what the merged path would write.

Right now `laidOutLists` accepts the laid-out lists only if every source the run did not leave out is still `held` by the cache for that worksheet and area. Any eviction returns nullopt and sends the record down the `appendMergedCells` path. The lists are also fed only values the cache holds, so on a run larger than the cache budget the early writer gives up. The record is then built after the run instead, when that is the part meant to be "little more than a write". Separately, `layOutRecord` fills a non-copyable `RecordText` whose `pieces` view into `head`, `cells` and the lists' own `Text` buffers. `writeRunRecord` then hands all of that to `replaceFileAtomically` at once, so the record's full size sits in memory at the end of the run.

The lists side is changing to take every value the check reads, whether cached or not. When their text reaches a memory budget, each cell's list so far goes to a spill file, and it is read back in chunks through `cache.readCellLists`. With that, the `held` condition in `laidOutLists` no longer means anything and should go. Only the source-index lookup remains as a reason to fall back. Its comment should say that the lists hold the values of the sources not left out, in the run's order, and that a source read again was compared with the bytes the check read.

The lists now arrive a chunk at a time. Pre-building a vector of pieces that outlives the call no longer works, because a chunk's `parts` are only valid inside the callback. So I'm replacing `RecordText` with a sink, a `std::function` taking a span of string_views. `writeRecord` pushes the head, the cells, the closing bracket and the tail through it. `runRecordText` gives it a sink that appends to a string. `writeRunRecord` opens a `FileReplacement`, writes through it and commits, instead of calling `replaceFileAtomically` with everything at once. The early writer in `RunRecordWriter` uses the same sink over its own file. `Early` drops its `RecordText`, and clearing pieces and cells by hand is no longer needed. `releaseCellLists` still runs after the write, and it should now also free the spill.

Inside `writeListLines`, the per-chunk heads go into one reused string. Each line's head is built before any view into that string is taken, and only end offsets are recorded while appending. Views taken earlier would dangle whenever the string reallocates. The `first` flag has to carry across chunks and across areas, because `appendCellLineHead` decides whether a comma comes before the line. The return value, whether any line was written, then decides between "\n  ]" and "]".

For cells with no value, the old code skipped positions whose `from` was empty. I'm relying on the chunk's `positions` listing only cells that some source filled, which I still need to confirm in `readCellLists`. A cell whose text was spilled and then cleared has an empty `from` but is still listed, so the old emptiness test would be wrong anyway. Each line is its head, then its parts in order from spills and then memory, then "]}".

Tests should pin down that the record text is byte-identical across three paths: lists held in memory, lists forced to spill with a tiny budget, and the merged fallback. They should include a worksheet with no values and several areas, so the first-line comma and the empty "]" are covered. Another test should make the cache budget smaller than the run and check that the record is still written from the lists and that no source is opened again. Finally, I want to check that the spill file is gone both after a normal record and after an abandoned one.